In release builds, wxWidgets prints its own developer diagnostics to the terminal, for example under Wayland a "window wxMenuBar... lost focus even though it didn't have it" message each time a menu is used. Players should not see this noise. Real warnings and errors must still be shown.

Right now CVexadraApp::OnInit sets the app name and display name and never touches wxLog's level. So every debug-level message the toolkit emits reaches stderr. Under Wayland that means a menu focus complaint every time a menu opens. It is harmless, but a player sees it as clutter, or even as a sign that something is broken. I want a cap on what wxLog passes. Capping at wxLOG_Info drops debug and trace output and still lets warnings and errors through.

I put the cap behind NDEBUG so debug builds keep the full output for us. It has to come first in OnInit so it covers anything logged during startup. That means including wx/log.h. I am not filtering by message text, because that would be fragile across wx versions. There is nothing here to unit-test. The check is by hand: a release build under Wayland opens a menu and prints no focus message, while a forced warning still shows.